Reconnecting and disconnecting a client around the library's receiving thread is fragile. A connect made while callbacks for the previous connection are still running, for example from inside connectionLost, can leave the library without its receiving thread. A clean-session disconnect frees queued messages that a callback may be about to receive. Opening and closing connections should be safe against both races, and the connected-client count should stay correct.

Today the handle wrapper only keeps books. connectionOpened increments the library's connectedClients_, and connectionClosed(closedByDisconnect) decrements it and destroys finished retirees when the count reaches zero after a disconnect. Callers are trusted to call the library's connect and disconnect themselves and then report the result. That makes the callers responsible for the ordering, and it is where the problems come from. A connect can start while the previous connection's callbacks are still running. A connect made under connectionLost leaves the library without its receiving thread. With a clean session, the library's disconnect frees queued messages, including one the receiving thread may be handing to a callback at that moment, or a while later if preempted.

I am moving the connect and disconnect calls into the wrapper so that only it opens and closes connections. connect first waits for the route to go idle, up to 10 s, then ends any queue-release hold. It calls the library and increments the count only on MQTTCLIENT_SUCCESS, so a refused connect does not miscount. disconnect begins the queue release when releasesQueue is set, which holds message callbacks off their messages until the next connect, then calls the library and connectionClosed(true). connectionLost wraps connectionClosed(false), and connectionClosed becomes private. Every caller of connectionOpened and connectionClosed needs updating. The fake library gains a way to refuse connections, so tests can keep a reconnect run's attempts failing, alongside the reconnect-run races.